A save now writes its fresh file under a name of its own and moves it into place, which means renaming over the target and removing the fresh file when the save fails. Under the simulator, those renames and removes have to be mapped to the host like every other file operation. The FileIO tests should prove that rename and remove go through the operating-system boundary, the same way they already prove it for opening.

Today the test double CountingBoundary in the FileIO tests overrides only fopen. The single boundary test writes one file and checks that exactly one open passed through. The save path now relies on rename and remove, and the simulated boundary gains its own remove and rename that translate paths with hostPath. If FileIO called ::rename or ::remove directly, a simulated run would touch the real path rather than the mapped one. The test as it stands would not catch that, because it counts nothing but opens.

I extend CountingBoundary with remove and rename overrides. Each increments its own counter and then delegates to the base OsBoundary, so the real filesystem effect still happens and the return codes stay meaningful. In the test, I write the file, rename it from "through" to "moved" through io, and remove "moved". Each call must return 0. The test then checks one open, one rename and one remove. I reset the boundary to nullptr before the counts are read, as the existing test already does. Checking the return values pins down that delegation really performs the operation, not only that it was intercepted. I rename the test so its name covers all three operations.